The yEnc line decoder's fastest path on x86 is the SSSE3 routine, which works 16 bytes at a time. Many machines that run this code support AVX2 and could decode article bodies in 32-byte steps, so decoding throughput goes unused on common hardware. I want decodeLines() to use an AVX2 path where the processor has AVX2 and POPCNT, with output identical to the existing routines. kernelName() should report "avx2" there. Each routine exposed for tests should hand over to the next one down on processors that cannot run it. That way every routine can be tested side by side on any machine.

Today decodeLines() picks ssse3LineRun when hasSsse3() is true and otherwise falls back to decodeLinesSse2. kernelName() reports "ssse3" or "sse2", or "scalar" off x86. The SSSE3 routine looks at 16 bytes per step. It masks escapes, LFs and CRs, compacts the kept bytes with a shuffle built from the 8-bit keepShuffles table, and drops to handleSpecial byte-wise whenever a block is awkward. decodeLinesSsse3 calls ssse3LineRun with no check at all, so it only works on a processor that has SSSE3.

I plan to write avx2LineRun with the same rules on 32-byte blocks. The masks become 32-bit, and the byte-wise conditions carry over. They are: the block runs past length, two escapes in a row, any special in the last byte (now bit 31), or an escape directly after an LF. The catch is that _mm256_shuffle_epi8 never crosses its 16-byte lane. I can't widen the keep table either, because a 16-bit index would need a 65536-entry table. So I build each lane's shuffle from two lookups in the existing 8-bit table, bias the upper eight indices by 8, and combine the two lanes with an insert. The packed result is then stored as four 8-byte pieces, at offsets given by popcounts of the low 8, 16 and 24 bits of the keep mask.

The byte after an "=" needs care. The escape mask has to move one byte toward the high end across the lane boundary. I get that with an alignr against a permute that puts the low lane into the high slot with zeros below. This way an escape at byte 15 correctly marks byte 16. A CR is dropped only when an LF follows it, which I read from lfs >> 1. CR+LF pairs straddling the lane boundary come out right because the masks are whole 32-bit words.

Widening has knock-on costs. The unaligned 32-byte load can read past the input, and the 8-byte stores plus the 32-byte raw store on the byte-wise path write past the decoded length. kReadSlack and kWriteSlack therefore have to go from 16 to 32. Callers that size buffers from those constants should pick that up, but I still need to check any that hard-code 16. When the raw block has no specials at all I skip the whole 32 bytes. That should be fine even past length, probably because input always ends with an LF, which would count as special.

Dispatch gains hasAvx2(), cached in a static, with detection through __builtin_cpu_supports for "avx2" and "popcnt". decodeLines() tries it first. I'm adding decodeLinesAvx2 for tests, which falls back to decodeLinesSsse3. decodeLinesSsse3 itself now checks hasSsse3() and falls back to sse2LineRun. That gives a clean chain where each public routine is callable anywhere, and the header comment says so. kernelName() returns "avx2" when available.

The test that lists run routines should add decodeLinesAvx2 when hasAvx2() is true, so every routine is compared against the scalar reference. Inputs worth pinning down have escapes at byte 15 and byte 31, "==" pairs, an "=" right after an LF, and CR LF split at byte 15/16. They also need a special in the final byte of a block, and lines ending at lengths near multiples of 32, so the tail handling and the larger slack are both exercised.